With a PostGIS target, the COVERED column is never set. Refreshing a chart's coverage does nothing, so rows stay at 0 even where a more detailed chart fully contains them. Removing a chart also deletes its coverage row, so the coarser charts' rows under it are never reconsidered. SpatiaLite databases already keep COVERED correct as charts are loaded, updated and removed. PostGIS should behave the same, chart by chart, and stay correct when several loaders write to one schema at once. Otherwise clients that hide covered features show duplicated or cluttered data from overlapping charts.

Today `PostgisDatabase::RefreshCoverage` is an empty body and `PrepareCoverage` is a no-op, so no PostGIS table ever gets a computed COVERED value. `RemoveChart` deletes the chart's rows from every layer table, then deletes from chart_version, chart_update_log, chart_coverage and chart_file_name. Dropping the coverage row there means its footprint is gone before anything could use it to re-evaluate the coarser charts it used to hide. So I take chart_coverage out of that list. RefreshCoverage reads the old row, deletes it, and inserts the new one itself. Probably the removal path then calls RefreshCoverage with the chart no longer bound, which clears coverage in the old region, but I still need to check the caller order.

I follow SpatiaLite's RefreshChartCoverage in db/chart_coverage.h rather than a whole-database pass at the end. `FinishRun` already says the finishing pass is SpatiaLite-only, and recomputing every row after each chart would not scale. The steps are these. Read the old coverage's scale and bounding box. Delete the row. If the chart is the bound one (`chart && chartUid == uid`), build its coverage with `geometry::BuildChartCoverage`. Insert that as hex WKB through `decode`, wrapped in `ST_Multi` with SRID 4326, carrying INTU as usage_band and CSCL as chart_scale. The old and new boxes are merged into one region. The threshold is the smaller of the positive old and new scales.

A row counts as covered when some coverage with a smaller chart_scale contains it whole. I use `~` as a cheap bounding-box filter before `ST_Contains`. Two updates follow, in every table in the schema that has a `covered` column, found through information_schema. The chart's own rows were just written with 0, so only those that turn out covered need setting to 1. For other charts' rows, only charts with chart_scale above the threshold can change, and only rows lying inside the merged region (`@` against an envelope padded by 1e-9). I add `IS DISTINCT FROM` so unchanged rows are not rewritten.

Concurrency needs care. Two loaders could each miss the other's uncommitted coverage, or update the same rows at the same time. A transaction-scoped advisory lock keyed on the schema name serialises this step until commit. Each loader then sees the coverages and rows of those before it.

Several edge cases need handling. I return early without a transaction, after a fault, or for a negative uid. A chart with CSCL 0 gets a coverage row, but its own rows are not marked, since "smaller than 0" is meaningless. If neither the old nor the new scale is positive, the threshold stays at LLONG_MAX and the coarser pass is skipped. A chart whose coverage builds to null gets no row and adds nothing to the region. If there is no region at all, other charts' rows do not change. I'll add a header comment saying COVERED is set after the writers, by RefreshCoverage, so the empty PrepareCoverage isn't mistaken for a gap.

Tests should pin down several things. Load a coarse chart and then a detailed chart inside it: coarse rows inside the detailed coverage become 1, and those outside stay 0. Loading in the reverse order gives the same values. Removing the detailed chart sets the coarse rows back to 0. Reloading a chart with a changed scale or footprint re-evaluates both the old and the new areas. A row only partly inside the coverage stays 0. Two concurrent loaders into one schema end with consistent COVERED values.